A row of blocks is worked on in a per-worker row buffer whose lines are exactly the ridgelet image's width. That width is a power of two of floats. Each block writes and reads its scale bands down a column of that buffer, so every line's access falls into the same few cache sets and the block transform and reconstruction thrash the cache. The row buffer's lines should be allowed to be a little longer than the image's width, so that column no longer aliases. Results must stay identical, including rows handed to visitors and stored back into the transform.

Today `row_of_blocks` sizes the worker's row as `Nlb` lines of exactly `RidNc` floats. The block code in this file depends on that in two ways. First, the layout checks in `transform_block_at` and `transform_pair_at`, and the `direct` test in `recons_block_at`, require `Row.nc() == RidNc`. Second, every stride handed to the 1D FFT wavelet routines is `RidNc`: `transform_cf_lines`, `transform_cf_block_pair`, `recons_cf_lines`, and the zero scan over each band line in `recons_block_at`. Because `RidNc` is a power of two, walking a band column line by line hits addresses that map to a handful of cache sets.

The fix is to give the row buffer a pitch of `RidNc` plus a cache line's worth of padding. The logical width stays `RidNc`; only the distance between lines changes. I considered padding the ridgelet image `Trans` itself, but it is the user-visible result, and its width is what `rid_nc()` reports. Padding only the scratch row keeps the public layout as it is and touches only code that already goes through the row.

Once the row is wider, anything in this file that steps between lines has to use `Row.nc()` rather than `RidNc`. That means the stride passed to the three wavelet calls and the offset in the zero scan. The equality checks become `Row.nc() >= RidNc`. A wider row is still a valid target, since the band columns `jpos(s, bj)` and sizes `TabSize(s)` all lie inside the first `RidNc` values. If the checks stayed as equalities, the padded row would silently send everything down the slow fallback, or `recons_block_at` would never take the direct path. The existing `Row.nl() >= Nlb` condition is unchanged.

Other places assumed that a row and `Trans` share a width. `copy_lines` in `store_block_row` and `mark_block_row` both need explicit pitches: the row's `nc()` on one side and `Trans.nc()` on the other. `mark_block_row` gains a `Pitch` parameter, so its callers change with it. Those are `scan_block_row`, the curvelet's `transform_scales_together`, and the marks test. The `RowVisit` comment should say that a line may run past the image width, so visitors must index through the row's own shape. I still need to check the fallback paths in this file and any visitor that indexes with `RidNc` directly, because with a padded row that would now read the wrong line.

On edge cases: the padding columns are zero-filled when the buffer is allocated and are never read for output, since `copy_lines` copies only `row_columns()` values per line. Rows passed in by callers with exactly `RidNc` columns still satisfy `>=` and work as before. The `W.row_values.size() != count` reallocation check already compares against the padded count, so a buffer from before a size change is rebuilt. The fallback branch taken when `!same_layout` still needs a look, to confirm it does not assume a stride of `RidNc` on the row.

A test should pin down that block transforms and reconstructions give bit-identical results with the padded row, both through the direct and pair paths and through the fallback. It should also check that `mark_block_row` finds the one nonzero coefficient when given a row whose pitch is larger than `rid_nc()`. The existing marks test already passes `row.nc()`. Ideally it is extended to a padded row, so that a wrong pitch would move the marked block to a different line and be caught.